Today the tool's messages leave users guessing in several cases. A UTF-16 input with a byte-order mark is only noted, not read. A failed read gives only a system reason, even when the real problem is bad text. An output that fails because its folder cannot be written says nothing about the folder. Control-file fields that get cut, SVCL definitions, an empty control file, non-numeric profile values and workload rows missing keywords all pass without a word. Users want each of these explained, plus a closing line for --strict runs that warned and for --dry-run runs.

Right now `diagnoseReadFailure` takes only an errno value, so all it can say is `strerror` or "unknown reason". Once the line reader decodes UTF-16 into UTF-8, a read can fail with no system error behind it: an odd number of bytes, or an unpaired surrogate at a given byte. The reader knows what went wrong and the bare int does not. So I am passing the whole `LineReader` and letting the diagnosis choose between the system reason and the text fault. The comment on `diagnoseInputShape` also has to change. A marked UTF-16 file is now read normally, so the thing worth mentioning is UTF-16 with no mark: a first line with a NUL in every other byte, which is read as plain bytes.

`diagnoseOpenFailure` currently adds a hint only for ENOENT when the folder is missing. For an output, EACCES, EPERM or EROFS usually means the folder cannot be written. I am adding a defaulted `output` flag so that input callers stay as they are and only output callers opt in. When the flag is set and one of those errors occurs, the code checks write access on the folder, or on the current folder when the name has none, and names it. The hint appears only if that check really fails, so a permission error on the file itself is not blamed on its folder. The threshold CSV open passes true.

Several findings that were silent get their own entry points. `diagnoseCutFields` takes the `CutField` list from the control loader. `diagnoseReservedNames` takes the line numbers of system-product definitions named SVCL, which take the service-class path. `diagnoseNoDefinitions` shows what a definition line looks like and follows the existing "Unable to find any threshold values" print. `diagnoseProfileFindings` takes the findings the profile reader collects in its context. For workload rows, the message should spell out what each missing keyword does. A missing class or period makes situations compare with an empty value. A missing warning or critical keyword turns that threshold off for I/O, storage or CPU. These functions need the header to include the control loader, the profile reader and the exit-code header.

For --dry-run, the run has to record what it would have written without writing it. I am putting `DryRunPlan` in this header rather than in the migration run. That way `MigrationRun` can hold one and expose it through `plan()`, and whatever prints the last line can read it without depending on the run class. Each output entry carries a name, a count, what the file holds (default "statement"), and whether a device or pipe would be written in place rather than replaced. There is also an appended file with a line count, which the run sets to 3 with a CSV header and 2 without. `diagnoseStrict` closes a strict run that warned. It is probably called where `kStrictWarnings` is handled, which I still need to check.

Tests should pin the UTF-16 decoding cases: both byte orders, surrogate pairs, the odd-length and unpaired-surrogate messages with their byte offsets, and unmarked detection. They should also check that the output-folder hint appears only when the folder really cannot be written, and that the workload consequence text joins its parts correctly.